The line watcher reaches straight into the session's parts: the polling cycle, the bus search, the device list, the detector records and the line channel. It configures them, listens to their signals and calls their methods directly. This ties it to how the session is built inside, and the main window does the same. The session should be the single thing a client talks to, with its own calls and signals for polling, searching, listing devices and the line's state. The watcher should keep behaving as it does now, and stopping it should still silence everything that shutdown cuts short.

Today the LineWatch constructor pulls a PollingCycle reference out of sess.polling() and a DetectorRecords reference out of sess.detectors(). It sets the delay, the logging and the pass order on the cycle, and it sets the offline threshold on the records. It connects to the cycle's statusReceived, ended and failed signals, to the records' changed signal and to BusSearch::ended. Elsewhere it asks sess.lineChannel().isOpen(), sess.devices().count() and sess.busSearch().fastProbes(), and it drives polling and search through their own start and stop calls. Every one of these calls depends on Session handing out its members, and Session is losing those accessors in favour of methods and signals of its own.

The fix is mechanical but I want it complete. Each member access becomes the matching Session call. Configuration goes through setPollingDelay, setLogging, setLogFiles, setOfflineAfter and setPassOrder. Control goes through startPolling, stopPolling, startSearch, setFastSearch and setSearchMarginMs. Queries go through lineOpen, deviceCount, fastProbes, pollingRunning and searchRunning. Listing a configured address becomes listDevice. The signals move onto Session as statusReceived, detectorChanged, pollingEnded, pollingFailed and searchEnded. I could keep a few direct references where the session still exposes them, but mixing the two styles would leave the coupling half in place. The main window is moving the same way, so it is better for both clients to read alike. The one read I keep is sess.detectors() inside the pass-order lambda, which only reads records for online state. I still need to check that Session keeps a const path to the records.

The pass order now hands order.next the result of sess.listed() instead of the device list object. I need to check that order.next accepts the listed addresses, and that listed() gives them in polling order. The comment on listed() says it does. onOpenFailed currently calls detectors().lineLost(addresses()). It becomes markLineLost() on the session. That call probably marks the session's own listed addresses. I have to confirm it covers the same set as LineWatch::addresses(), or detectors kept from an earlier run could still show online.

stop() gets simpler. Every connection but the retry timer's now runs from sess, so the single disconnect(&sess, nullptr, this, nullptr) covers what the separate disconnect on the polling cycle did. It also now covers the search-ended and detector-changed handlers, which were never disconnected before. That fits the comment that what shutdown cuts short is no news. Still, it is a small change in behaviour: a search ended by shutDown no longer logs a count, and a record change during shutdown no longer reaches onChange. The failed-polling handler keeps its logic: it logs, clears reconnecting, and retries only while lineOpen() is true. The ended handler still closes and reopens only when reconnecting was set by checkSilence.

Outside this file, Session has to forward each cycle, search, device-list and record signal under its new name. I can't miss one, because a missing forward compiles fine and simply never fires. Any other code that still calls polling(), busSearch(), lineChannel() or devices() has to move over too, and the build will catch those.

A test should drive a LineWatch against a session and check a few things. The configured addresses get listed on start(). Polling starts when devices are listed, and a search runs when none are listed on a search line. A pollingFailed signal with the port open arms the retry. The silence path stops polling, and the ended signal then reopens the line. After stop(), signals from the session, including a search ending, reach no handler. It is also worth pinning that markLineLost leaves no listed detector reported as online.